Three things are missing in how the program talks to its window. First, it cannot give a notice beside a job's own boxes, such as a later run that is due, without waiting for an answer. Such a notice must not take a line of a UI script written for the job's boxes. Second, a text shown just before a long step that handles no messages, such as a list's load, is not drawn until the step ends. Third, a script with no answer for the box of a job that left work undone ends with a generic code instead of the code for work left undone.

The abstract Ui interface offers messageBox, processMessages, jobEnded and haltBox. The wrapper below it forwards each one to inner_, noting error boxes on the way. A notice sent through messageBox would be modal, so it waits for the user, and a scripted Ui would use up one answer for it. That breaks every script written for the job's own boxes. processMessages alone probably does not draw a label when the window draws itself from its model. So a text set before a load that handles no messages stays blank. The scripted Ui only knows jobEnded, so the box for work left undone, with no answer left, falls to its default exit code instead of the code for undone work.

I add three virtuals with defaults: repaintNow, notice and jobLeftUndone. Implementations that don't care, probably including test doubles, keep compiling. repaintNow falls back to processMessages, notice does nothing, and jobLeftUndone is empty, the same as jobEnded. The wrapper has to forward all three explicitly. Otherwise the defaults would quietly swallow them, and the window would never get a repaint or a notice through the wrapper. Notice boxes are not error boxes, so the wrapper does not note them.

The Qt Ui draws through a refresh handler before processing events, and shows the notice as a non-modal box at the top of the window. The scripted Ui logs notices and maps undone work to exit code 5. Tests should pin these down: a script's answers still line up with a notice in between, a script with no answer for the undone box exits with 5, and the wrapper passes each new call through.